When a degree's slots for lines, texts or distances are full, the limit message counts the objects waiting for their bars as one group. Some of those objects have a point older than the oldest bar the history keeps, so they will never come back onto the chart. The user can't tell them apart from objects that may still appear. The message and the objects panel should say which waiting objects will never return, and that deleting them in the objects panel frees their slots.

Today Oggetti_In_Attesa takes only the drawing state. It counts the non-empty rows from index 1 in the waiting slots of the kind and degree (Linee_In_Attesa, Testi_In_Attesa or Distanze_In_Attesa). Testo_Limite_In_Attesa builds its text from that single number. Nothing separates an object waiting for future bars from one whose date has already scrolled out of the kept history. Because the history only moves on, the second kind is stuck for good and silently holds a slot.

I'll add a predicate, Piu_Vecchio_Dello_Storico, that takes the market state. It finds the oldest valid bar of the degree's series and compares it with each stored date column of the object: start and end for a line, one point for a text, three for a distance. On a daily degree the minutes are ignored. When there is no history yet it answers false, since nothing is known to be older. Oggetti_In_Attesa will return two counts, and the message will take both. The caller in StrumentiGrafici needs the market state, which means a new constructor parameter wherever it is built. The objects panel rows should use the same predicate so they agree with the message. A test should cover: a row dated before the first bar is counted as older, a row dated after it is not, an empty history gives zero older objects, and the daily/intraday key ordering is correct.